Quick presses get lost or double-counted. A key or click whose press and release arrive between two game ticks can be missed, as with a touchpad tap. A key pressed while a dialog is open or taken by the overlay can still reach the game as a press. A brief focus loss while an arrow is held can also register as a new press. Each press should count exactly once on every screen, so keys no longer drop, leak or stick.

In ServeEntry, a KeyDown entry goes through Dispatch only when OpenDialogCount() is zero. Otherwise only Esc and Return reach detail::DialogKey. The key table still marks the key down, because the comment says a dialog's key is "down for the game's pumps". Input is being reworked so that a press of no length is remembered until the next tick reads it. Under that scheme, a press made over a dialog would show up in the game's next tick. So in the dialog branch I call input::DropPress on the vk to cancel that remembered press, while still passing Esc and Return to the dialog. In TranslateSdlEvent, an event that OverlayOnSdlEvent consumes returns early, after InputOnSdlEvent has already recorded it. I add a call to detail::InputOnOverlayTook(ev) there so the input side can undo what the overlay claimed. That undoing needs to be checked against its implementation.

I undo the press after the fact rather than skipping InputOnSdlEvent. The held-down state and the release still have to be tracked, so swallowed keys read up until they are let go. The tests should cover several cases. A key of no length over a dialog should never read down. A tap should read down through exactly one tick. Keys held through a short focus loss should make no new press.